The window benchmark's convert mode times only the main window, so there is no fair way to compare a window conversion against the command-line conversion of the same program. Running the command line separately means a different moment, a different cache state, and maybe a leftover output file from an earlier run. I want the benchmark to be able to run the command line on the same program, app folder and format, interleaved with the window runs, and to report its median next to the window's. Both sides should start each run without an output already there.

Today the convert mode starts the window on the program's folder. Each repetition chooses the format, clicks the program in the list and presses Convert. It records the time from the click until the message box appears, and it counts bar values and paints. The first of the reps + 1 iterations warms the cache and is dropped. The results are sorted, and one line gives median, min, max and the counts of the median run. Nothing else is timed. The output file the conversion writes next to the program stays between runs, so every run after the first probably overwrites an existing file.

The need is a side-by-side comparison with the command-line tool. The cleanest place to get it is inside the same loop, so each window run is followed immediately by a command-line run on the same input. That way both see roughly the same disk and cache state, and the first command-line run is discarded along with the first window run, which keeps warm-up symmetric. A separate pass after all window runs is the other option. It is simpler, but it lets the two drift apart in conditions, so I prefer interleaving. The tool stays optional behind a path argument. Without the argument, behaviour and output stay as they are apart from the file deletion.

For the command line I start a QProcess with "convert", "-f" and the format, "-t" and the app folder, "-o" and the program's absolute folder, then the program's absolute path. I think those are the tool's arguments, but I still need to check them against its parser. I forward its channels so any error message is visible, and I wait without a timeout. A crash, a non-normal exit or a non-zero exit code all go to Fail, because a timing of a failed run means nothing. The wall time comes from a QElapsedTimer started before process start, so process launch is included. That is fair, because a user pays for it too.

The output-file question matters for both sides. If one side overwrites and the other creates fresh, the numbers are skewed. So I build the output path as the program's folder plus its complete base name with ".ncd", and I remove it, untimed, before the window click and again before the command-line run. Using completeBaseName rather than baseName handles names with several dots. I am assuming both formats write ".ncd"; that needs a look in the converter, because if kavrel writes another extension, the removal silently does nothing. QFile::remove failing on a missing file is harmless, which covers the very first iteration.

The argument parser gains the new option with its value. main passes it through to Convert, and the usage comment at the top describes it, the deletion before each run, and the extra output line. The new line is "cli_median_s=..." on its own, printed only when there are command-line samples. That keeps the existing first line unchanged for any script that parses it. The exit code still depends only on the window's message box text, since a command-line failure already aborts.

To test it, I run convert with and without the option on a small program. Without it, the single line matches the old format. With it, a second line appears with a plausible median. Pointing the option at a nonexistent binary or giving a bad app folder should make the run fail rather than report a time. I also want to confirm that the output file exists after each side's run and is gone just before the next.